Certificates whose subjectAltName holds a GeneralName that openssl would reject are still treated as readable here. Examples are a context tag that no GeneralName uses, such as [9], a primitive directory name, or a string split into segments nested too deeply. openssl refuses these certificates outright. We may instead fall back to the subject common name as the host name. A common name with over-deep segments is likewise read as text. I want such extensions and names treated as unreadable, matching openssl, so that the common name never stands in when the alternative names cannot really be known.

Today `readAltNames` rejects a GeneralNames entry only when its class is not context-specific. Every context tag passes. DNS, IP and RFC 822 names are collected and everything else is skipped without comment. A [9] entry, which no GeneralName defines, therefore leaves the extension looking sound. So does a directory name written primitive. When no DNS name comes out of that, the common name may be used for the host, even though openssl would have refused the certificate. `joinedContent` has a related gap. It recurses through constructed BER segments to any depth and always returns the joined text. That holds in alt names, in name-constraint subtrees and in subject attribute values alike, while TLS peers refuse strings nested deeper than they read.

The cause is that the code checks the class but never the tag or the form. I want one predicate per GeneralName, `generalNameForm`. It allows the string forms (rfc822Name, dNSName, URI, iPAddress) in any form, and a registered ID only primitive. An other name must be constructed with exactly an OID and an explicit [0] that is itself constructed. A directory name must wrap exactly one universal SEQUENCE whose children are all SETs. An X.400 address and an EDI party name must be constructed. Any other tag is refused. I could instead just list the known tags, but that would still let a primitive [4] through, and the test case pairs exactly such a directory name with a valid DNS name. I want that whole extension marked malformed so the DNS name alone does not carry it.

For depth I add a limit of five in `kMaxSegmentNesting`. I considered an exception or a sentinel string from `joinedContent`. A string return cannot signal failure without ambiguity, so the function becomes `bool joinedContent(node, out, depth)`, appending to `out` and returning false once a constructed node sits deeper than the limit. A primitive node at any depth still just appends, and only constructed nodes beyond the limit fail. This also moves the join into the condition in `readAltNames`: for DNS, IP and email entries a failed join marks the extension malformed and skips the entry, and the joined text is moved into the matching list instead of being joined a second time.

The other callers have to follow the new signature. In `readSubtrees` a failed join makes the whole subtree list unreadable, which fits how that function already returns false for a subtree of the wrong shape. In `nameValueText` a failed join counts as no text, next to the existing rule for the non-universal class. The common name is then unreadable, and the host cannot be named from it.

Among the edge cases, an empty SEQUENCE inside a directory name, meaning no RDNs, is still a valid Name and passes the loop. A null child from `getChild` on the RDN is covered because `isUniversal` checks for null. An other name with a primitive [0] value is refused. URI and registered-ID content is not joined, so depth is checked only where text is used. I should also check the kTagSet constant from the asn namespace against the local constants.

Tests should pin down four cases. An alt name made only of [9] must give a bad extension. A DNS name beside a primitive [4] must give a bad extension, not the DNS name. A DNS name nested six constructed levels deep must give a bad extension. A common name nested six levels deep must give no host. Each of these should match openssl's refusal.